When mod files stay in a game's folder because the game was still running, nothing afterwards can tell which game or launcher they belong to. The stored placement record keeps only folder, stash and file lists. The app cannot watch that game's process to clean up once it exits, so the files wait until the game's next start. Placement records should remember their game and launcher identity.

The JSON form of a placed-folder record holds the folder, installPath, exeName, stash, items and stashed, plus whatever addPlaced writes. The manager now wants to go through the placements left behind while a game was running. For each one it needs to find the launcher platform and launcher game id, so it can build a monitor key and ask the process watcher to follow that game. That identity lives in the record's game member and is filled in when the record is created, but toJson never writes it. After a restart it is gone. I am adding gameId, launcher and launcherGameId to both toJson and fromJson, keeping them flat next to the other keys instead of in a nested object, so the format stays uniform.

Journals written before this change have no such keys. fromJson reads missing keys as 0 and an empty string. The caller, in another file, already treats an unknown platform or an empty launcherGameId as "cannot follow, wait for next start". A test should round-trip a record with its game identity intact, and check that an older object without these keys still parses, with zeros and an empty id.